A card-sale benchmark through the Integrador needs to separate our own time from the time spent waiting on the Integrador. Today the client only reports the wait for the last answer, in milliseconds. That is too coarse, and it covers just one request, so a sale made of several requests can't be split. The client should expose the total wait since it started, at fine resolution, and how many looks at the output folder found nothing, so polling cost is visible.

Right now `Cliente::enviar` writes the request, then loops. Each pass calls `buscarResposta(id)`. When that comes back empty it checks the elapsed ticks from `relogio_` against `tempoLimiteSeg_`, calls `aoEsperar_`, and sleeps through `espera_->Aguardar` for at most `kIntervaloMs`. `ultimaEsperaMs_` records only the latest request's wait, in milliseconds from the tick clock. A card sale sends a payment request and then a status query, so that one value can't give the whole Integrador share. I keep `relogio_` as it is, because it drives the timeout and tests probably inject it. Next to it I start a `QElapsedTimer` and add its nanoseconds to a running `esperaNs_` on both exits: when an answer is found and when the loop times out.

I increment `olhadas_` only on passes that found nothing and did not break. The timed-out pass that ends the loop is not counted, and neither is the look that found the answer. Both totals need getters and members in the header. I never reset them, so a benchmark can read them before and after each iteration. A test should check that the totals grow across two calls and that the timeout path also adds its wait.